A frame inside a page that navigates to another app's address, such as a "tel:", "mailto:" or "smb:" link in an iframe, is passed straight through by the engine today. Such addresses should go through the web view's decision and on to the application's opener, like main-frame navigations, and never be opened by the engine itself.

Right now BrowserEngine::decide returns true at once for any navigation whose isMainFrame is false. Nothing asks the web view about it, so the engine handles it on its own and could pass it to the desktop untouched. For main-frame navigations the web view decides. It asks the delegate and, since the other change, sends schemes it does not load to Application's opener through the scheme check in WebView::start.

I compute "outside" from WebView::loadsScheme. The URL's scheme is lowercased first, because loadsScheme expects lower case. A subframe skips the view only when its scheme is one the view loads. Reusing loadsScheme keeps a single list instead of a second list in the engine that could drift. An outside frame address then falls through to the same path as the main frame, the delegate decides and the opener gets it. The ownLoad_/typed check that follows is probably harmless for frames, but I still need to check that the code further down returns false so the engine opens nothing. A test should pin that a subframe tel: link reaches the opener and leaves the engine's calls and the page's request unchanged. It should also pin that an https subframe still loads without asking the delegate.